Every line written to the transfer window's log box makes the box take in the whole log again, so the work per line grows as a run goes on. Each line should be added at the end of what the box already shows, and the box must still read exactly as if the whole log had been put in: caret at the end, nothing to undo, not marked modified. A second run shows only its own log. A canceled run shows the cancel text. The run after a cancel shows its full log again.

Today logWrite appends the text to logtext_ and calls setPlainText on dlstat() with the whole string, then gives the box focus and moves the caret to the end. It is correct, but every line rebuilds the document from the whole log. I would rather append at the end. That is only sound while the box still holds what the last log line left in it. Something else may write to it in between: errorstatus puts in the cancel text, dlapply_Click clears it and may set the offline text. So I remember the document and its revision after each write, and append only when both still match. Otherwise I fall back to setPlainText. The document pointer is a QPointer so a destroyed document is never compared.

Appending has one trap. If the log ends in "\r" and the next text starts with "\n", setPlainText on the joined string gives one line break, but inserting the pieces separately would probably give two. In that case I also take the full rebuild.

To match setPlainText's side effects, I turn undo off around the insert, restore it afterwards, and clear the modified flag. The caret handling after the write stays the same. The cancel branch in errorstatus and the start of dlapply_Click both reset the remembered document, so the next line rebuilds instead of appending after foreign text. The header needs the two new members, a QPointer include and a QTextDocument forward declaration.

The test should check the box against the whole log after every change, not just at the end. I listen to the document's contentsChanged signal and compare the box with what a fresh QPlainTextEdit shows for logtext(), skipping the moment the log is empty. After each of two runs the test checks:
- the box matches the log, and the caret is at the end;
- there is nothing to undo, and the document is not modified;
- "board1.KVL Complete" appears once;
- both runs show the same text, which starts with the holiday and setpoint lines.

Then it hooks command 24 to cancel mid-run and expects "Send Data Canceled". After restoring the hook, one more run should show its whole log, equal to the first run's.